The application's own windows are in Romanian, but everything Qt draws for us still shows in English. The file open/save dialog, the standard Cancel/OK buttons and the right-click menu of text fields are the clearest cases. Users see "File name:", "Cancel" and "Select All" next to Romanian text, which looks unfinished and confuses people who don't read English. These built-in Qt texts should appear in Romanian too, without diacritics, matching the rest of the interface. Any Qt text that has no Romanian version should keep its original wording.

Right now our dialogs such as MessageDialog carry Romanian strings because we wrote them ourselves. Whatever Qt builds internally is different: QFileDialog's labels, QDialogButtonBox standard buttons, QLineEdit's context menu. Qt fetches those through QCoreApplication::translate, and no translator is installed, so they fall back to English. The obvious route would be shipping Qt's qtbase .qm catalogue for Romanian. But that depends on the file being present and found at runtime, and Qt's catalogue uses diacritics, while our UI deliberately writes without them ("Renunta", "fisier"). So I'd rather write a small QTranslator subclass, ui::RomanianQtTexts, that holds a fixed table keyed by context and source text, returns our wording, and returns an empty string for anything it doesn't know. The empty string makes Qt keep the source text.

I still need to check where the application installs it, probably right after the QApplication is built and before any window exists. Qt widgets read translations when they build and retranslate, so installation order matters. I also need to add the new file to the build. The table keys have to match Qt's exact source strings and contexts, including the ampersand mnemonic in "File &name:", or the lookup silently misses.

The test installs the translator and builds a non-native QFileDialog, since the native dialog has no widgets to inspect. It then checks that the label named fileNameLabel reads "&Nume fisier:" and that the Cancel button of its QDialogButtonBox reads "Renunta". It calls translate directly for QLineEdit's "Select All", and also checks that an unknown string comes back unchanged. At the end it removes the translator so the other tests stay in English.